When a file is written over an existing file on Windows, the result keeps the replaced file's access control list rather than the input's. On POSIX the output carries the input's permissions whether or not a file stood at that name, so Windows users get different permissions than POSIX users from the same command. The output should take its ACL from the input in both cases, as POSIX does. It should still keep the replaced file's hidden, system and archive attributes, and it should still take over its name with the write reaching disk before the rename returns.

Today renameat handles an existing non-directory target by reading its DACL with GetFileSecurityW and stamping it onto the replacement with SetFileSecurityW. Only then does it call MoveFileExW with write-through and MOVEFILE_REPLACE_EXISTING. If the target is missing or is a directory, attributes is set to INVALID_FILE_ATTRIBUTES and the move goes without the replace flag. The DACL step is what breaks POSIX parity: whatever ACL the output got from the input is overwritten by the old file's ACL just before the rename. ReplaceFileW would do the same, and it is out anyway because it opens the replacement without sharing while the caller still holds it open.

So I drop the DACL copy from renameat entirely. Its condition shrinks to one test: a directory target resets attributes to INVALID_FILE_ATTRIBUTES, and everything else leaves attributes holding the old file's flags for the code after the move. I rewrite the comment so it says the replacement keeps only the hidden, system and archive attributes and gets its ACL from the input.

The input's ACL has to reach the output somewhere else. The comment I add in openat points to copy_attributes as the place that applies it through the open handle. I still need to check that it really sets the DACL via the handle, for example with SetSecurityInfo, and does not go by name. Going through a handle needs the right access, so when disposition is CREATE_NEW I OR READ_CONTROL | WRITE_DAC into access. That grant has to come after the folder branch, because that branch assigns access outright. Only newly created files get it. Opening existing files keeps its current rights, and the CREATE_NEW share mode of FILE_SHARE_DELETE stays as it is.

Tests should check several cases. Writing over an existing file whose ACL differs from the input's should leave the output with the input's ACL. Writing to a free name should give the same ACL. A hidden or system file that gets replaced should keep those flags. A directory at the target should still not be replaced with MOVEFILE_REPLACE_EXISTING. A new file opened with CREATE_NEW should open without an access-denied error now that it asks for WRITE_DAC, which matters on volumes where the caller lacks that right by default.